The command-line tool is getting a diff command that compares one league with another league taken from an image, a patch, a league CSV, a team CSV or standard input. Loading an image and converting file names to and from their native bytes should therefore belong with the exchange code that the window and the command line both use, not sit unqualified beside the window. Every test that reads a league back must keep working, and its results must not change.

This English-interface test file reads leagues back in three places. DataTexts gathers the names an image holds. The league-import test edits a pitching style and a batting average. The save test checks team 3 after saving. Each does it by passing LoadImage(Q(path)) to exchange::RecordsOf and then to exchange::TextsOf, with LoadImage written unqualified. The diff command needs that same image loading, and probably the same path conversion (NativePath and PathFromNative), so I am moving these functions into the exchange namespace. I prefer that to giving the command line its own copy, because a second loader could drift from the one the window uses. An unqualified call then stops resolving, so each caller names exchange::LoadImage. The argument for LoadImage, Q(path) or Q(image), stays the same.

The longer name pushes two of these statements past the line width. I wrap the range-for in DataTexts and the LeagueTexts declaration, and the EXPECT_EQ on the saved team still fits on one line. The other callers still need the same edit and probably the same wrapping: the working-surface, exchange-window and everyday-work tests, the CLI fixture's TextsOf helper, a RecordsOfFile helper, and the startup and file-name tests for NativePath and PathFromNative. This is a rename and nothing else, so every expected value stays as it is. The new behaviour is pinned by a CLI test: diff exits with 0 when the leagues are equal, 1 when they differ, and 2 for wrong usage.